Every test that needs the school's PostgreSQL server sets it up the same way. It loads the SQL script, then runs a hand-written CREATE ROLE statement that makes teachers members of numerella_insegnante and office staff members of numerella_segreteria, and checks the result. That block is copied into several test files with small differences. The goal is to prepare a school server with named teachers and office roles in one step, and to report a failure clearly.

In TestRuoli::initTestCase the code starts the server and resets it for maria, luigi and ufficio. It runs psqlFile on the schema script, then sends one psql call as the postgres user with three CREATE ROLE ... LOGIN IN ROLE statements. It checks a local ok flag. The same pattern appears in the AzioniDati tests (with ugo or luigi) and in the ImportaAlunni test (maria and ufficio only). I'll put this in one ServerPostgres member, preparaScuola. It takes the script, a list of teacher roles and a list of office roles. It builds the CREATE ROLE statements, joins them with "; " and sends them as postgres. It returns false if the script fails to load or the psql call fails. Callers then only need one QVERIFY2 with errore(). If both lists are empty, psql is not called, so ok stays true.

I'll switch every caller to it. In ImportaAlunni the later code still uses ok, so its declaration has to move further down. In the AzioniDati tests it can probably stay where it is for later use. While in these files I'll also sort the includes alphabetically. The existing tests already cover this: they fail if any role cannot log in.